Reports that use FastReport subreports do not come out right. A `TfrxSubreport` object in a band is not recognised, so nothing prints in its place. Meanwhile the page it points to is printed as a page of its own, which also makes "page N of M" footers count a page that should not exist. The wanted result is that the subreport's page prints inside the subreport's rectangle, and the band holding it grows to fit. That page should not print separately, and the page totals should count only the real pages. Loading and saving a template should keep the subreport's `Page` reference.

Right now `run()` calls `runPage` for every page in `engine.m_template.pages`, with no exceptions. A page that only exists to be embedded therefore comes out as a standalone sheet and inflates `totalPages`. Inside `layoutBand` the object switch has no notion of a subreport. `placeBand` always puts a band at `px(page->leftMargin)`, and `newPage` always ends the page and starts a fresh one. Each of these assumes a band lives directly on a physical page, and a subreport breaks that assumption.

My plan is to lay a subreport out as content, not as pages. A subreport object produces a list of items relative to its own top-left corner, plus a height. The enclosing band copies those items in, offset by the object's position, and its height becomes at least `o.top + max(o.height, sub.height)`. I considered two other approaches. One is to let the subreport break across physical pages. The other is to splice its pages into the output. Both would tangle with the parent's `curY`/`freeBottom` bookkeeping. Growing the band keeps the existing overflow logic in charge: if the grown band doesn't fit, the parent moves it to a new page exactly as it would any tall band.

For the layout itself I'll use a separate child `LayoutRun` rather than save and restore state on the current one. `buildTree` and `setupAggregates` rebuild per-page state wholesale, so a fresh run is the cleanest container. The child copies `pageNo`, `totalPages`, `priorTotals` and `rowOf` from the parent. That way "[Page]"-style expressions show the page the subreport actually lands on, and the parent's current rows stay readable. It sets `freeBottom` to the maximum double and flags `inSubreport`, which makes `newPage` a no-op. `leftEdge()` returns 0 in that mode, so band positions stay relative to the subreport. Only title, column header, the data tree and summary are placed. Page header and footer belong to the host page.

The edge cases are bad references and recursion. A subreport whose `Page` names no page, or its own page, returns an empty result, and the rest of the band still prints. Cycles across pages are cut off by a depth limit of 8. Errors collected by the child are merged into the parent's, deduplicated through `reportedErrors`, so a broken expression inside a subreport still surfaces once. I also need to check whether the memo cache shared with the child can hold stale entries across different page contexts. It probably can't, but I should look.

A few things outside this file have to change too. The `ObjectKind` enum needs a `Subreport` value, and the exhaustive switch in `layoutBand` needs a case for it. The loader has to map `TfrxSubreport`, read its `Page` attribute into `subreportPage`, and write both back out. `ReportTemplate` needs `isSubreportPage` so `run()` can skip embedded pages. That check should ignore a page that names itself, so that page still prints normally.

The tests should use an invoice fixture with a subreport in the title band, covering several things. There should be exactly two pages, with footers reading "1/2" and "2/2" and no subreport content on page two. The subreport's header should sit at the object's offset from the page margins, with its rows stacked by band height. The "第 1 页" text inside the subreport should resolve to page 1. The title band should grow from 60 to 74 pixels, which pushes the first data row down, while an object inside the title but below the subreport keeps its own position. The PDF should report two pages and contain the texts. A second test should cover a missing page, a self-reference and a cross-page chain: they should print nothing and not loop, while sibling memos still appear.